The key-mark test checks which key an insert takes, but never reads the mark back. A dropped mark file should read as an empty mark rather than an error, and after an insert the mark should equal the key just used. The test should cover both.

The test today inserts and deletes keys, can drop the mark file and reopen, and can raise the mark. It then checks that `NextKey()` before an insert and `CurrentKey()` after it equal `next`, and that a second `TXIsamFile` sees the raised mark. It never calls `KeyMark` directly. So two things go unchecked. A missing mark might come back as a failure instead of "no mark yet". The stored mark might also lag behind the key an insert actually takes. Since read failures and missing data are being kept apart elsewhere, a missing mark must not look like a read error.

I declare one `QString mark` before the `withoutMark` branch so both checks can use it. Right after reopening without a mark, I verify that `KeyMark` succeeds and that `mark` is empty. After the insert, I verify that `KeyMark` succeeds and `QCOMPARE` `mark` against `next`. That covers every data row: with or without a mark, raised or not, and with keys deleted first.